Filling the grid from a dataset is slow on big queries. Loading a million rows spends more time on the per-cell bookkeeping than on writing the text. Row filling should get much cheaper, while the grid, the editor and accessibility clients still see the same result.

FillrowfromDB reads each column's text from the dataset. Under a CellBatch it then calls setCells once per cell, last column first, so the row's cells are allocated once. Each setCells call runs its own checks and sends its own change notice. On a fill of a million rows that overhead dominates. I want to write straight into cellStore() with setText and report the whole row once as QRect(0, Row, count, 1). That report comes out at the batch's end, also if a write fails. Each store write is wrapped in withMemoryCheck so an allocation failure is still handled. I am keeping the existing batch and the reverse order rather than adding a new bulk setter.

Bypassing setCells means I have to redo what it did for the affected row. If Row is the current row, the editor must be resynced with the cell. If accessibility is listening, each written cell needs a notice. I still need to check whether setCells did anything else the fill relies on. In the SQLite field, reusing one text buffer for ASCII texts and integers only pays off if the cell keeps short text without holding the buffer, so that is worth confirming too. Tests should pin down that the fill reports the full row rectangle, that the editor on the current row shows the new text, that accessibility gets one notice per cell, and that non-ASCII, NULL and integer values come out unchanged.